UTF-16 documents are refused outright. The reader stops with an error when it sees a UTF-16 byte order mark, when the first bytes look like UTF-16 without one, or when the XML declaration names UTF-16. UTF-16 is one of the two encodings every XML processor is expected to read, so valid files from Windows tools and other producers cannot be opened. Little- and big-endian UTF-16 should be read and handed on as UTF-8, like Latin-1 already is. Broken input, such as unpaired surrogates or a file cut off in the middle of a code unit, should get a clear error at the right place.

Today Input knows three encodings: Utf8, Ascii and Latin1. Latin-1 is the only one that gets converted. fill() reads a block into m_raw, sized to half the free room because each byte can become two, and appendLatin1 writes UTF-8 into m_buf. setEncoding handles a switch to Latin-1 that happens after the declaration. It copies the bytes already buffered behind the position and converts them again. take() then decodes UTF-8 from m_buf. It fails with "does not begin a UTF-8 character" and a hint about Latin-1. The prolog code turns away UTF-16 byte order marks and "<\0" patterns before anything else runs.

I want UTF-16 to follow the Latin-1 model. The raw bytes are converted to UTF-8 in m_buf, so everything above Input (scan, peek, positions) keeps working on UTF-8. Transcoding later, or teaching the scanner a second code unit width, would touch far more code. The hard part that Latin-1 never had is that a block can end in the middle of a character. That happens with an odd byte, or with a high surrogate whose low half is in the next block. So I keep the leftover raw bytes at the front of m_raw, counted by m_rawKept. The next fread goes in behind them, and a new convert(n) step runs on the kept bytes plus the new ones. The converter returns how many bytes it used, and the rest is moved to the front. For this to work, m_eof has to be set before converting, so the last block flushes everything instead of holding it back.

Sizing matters. Two UTF-16 bytes become at most three UTF-8 bytes, and a surrogate pair gives four bytes from four. So I read (room - 8) / 3 * 2 bytes. The 8 bytes cover the few kept bytes and one end-of-file mark. setEncoding also needs the extra 8 when it resizes the buffer for bytes that were already read. There it only converts when moving away from a raw state (Utf8 or Ascii). It must set m_encoding before calling convert, because convert picks its branch from it.

For bad input I would rather not make the converter report errors. It has no position at hand, and errors should come from take() with the normal line and column. So an unpaired surrogate is written in its three-byte form beginning 0xED, and an odd last byte becomes 0xFF. I expect the UTF-8 decoder to reject both, though its surrogate handling still needs a look. When take() fails on UTF-16 input, failUtf16 checks what is at the position. 0xED means a surrogate: it rebuilds the code unit and uses the second byte below 0xB0 to tell a high surrogate from a low one. Anything else means the file has an odd number of bytes. This replaces the Latin-1 hint, which makes no sense for a UTF-16 file.

Other code has to change too. The Encoding enum gains Utf16LE and Utf16BE. The header gets m_rawKept and the two private functions. The prolog has to detect the BOM or the declaration, which is moving to a shared declaration reader, and it has to call setEncoding. The public comment on encodings needs updating as well. The existing test that expects UTF-16 to be refused becomes a test against a truly unsupported name like Shift_JIS, with UTF-16 added to the list of accepted encodings in the message.

Tests should cover both byte orders, with and without a BOM. They should include a surrogate pair split across a block boundary and a high surrogate at the very end of the input. Also an unpaired high surrogate, a lone low surrogate, and an odd final byte, each with its exact message and position. Finally, text large enough to need several fills, so the kept-byte carry-over and the buffer sizing get exercised.